The geometric shadow height works from the Moon as seen from the Earth's centre. It uses the geocentric libration and the centre-to-centre distance, so heights come out a few per cent off the observer's actual view. For the Albategnius reference timing, the expected result should move to about 3062 m. Instead, the height should follow the observer's own view of the Moon, use the exact subsolar point, and use the formation's own distance.

When no height can be given, the engine currently throws German-language errors, and callers have to catch them. It should report the reason as a plain result. The user-facing German texts must stay word for word.

Today `MakeScene` builds its picture from a `ShadowGeometry`: the subsolar longitude with `SunSelenographicLatitude`, and the geocentric `LibrationLongitude`/`LibrationLatitude` for the Earth direction. It scales the east-west extent by `g.DistanceKm`, the centre distance. Every dead end goes through `Fail`, which throws `RuntimeError` with a German sentence. That covers darkness, behind the limb, a north-south shadow, a negative time, a too-long shadow, a night-side shadow and a shadow beyond the limb. `GeometricShadowHeight` even uses a try/catch internally just to skip `ExpectedTransitTime`, and `MeasureHeight` catches again to fill `GeometricError`. So exceptions act as ordinary control flow for outcomes that are expected.

I want the engine to take an observer-based geometry instead. Its fields would be `Subsolar.Longitude`/`Subsolar.Latitude` and `SubObserverLongitude`/`SubObserverLatitude`, with `AxisPositionAngle`, `DistanceKm` and `DriftRate` carrying the same meaning. I also want to correct the distance. The formation stands nearer the observer than the centre by R times the dot of up with the Earth direction, up to one lunar radius, about 0.45 %. By the time that distance is computed, `Dot(s.up, s.earth) <= 0` has already returned, so the corrected distance is always a little smaller than `g.DistanceKm` and never vanishes.

For the failures, I return a status enum rather than keeping the exceptions and catching them at the boundary. `MakeScene` returns the status and fills a `Scene` passed by reference. `TransitTime` and the public `ShadowTransitTime` return a small struct holding status and seconds. `GeometricShadowHeightResult` carries a `Status` and returns early on anything but Ok. With that, `RuntimeError.h` drops out of this file. The expected-time branch becomes a simple status check: a catalogue height whose shadow misses the visible ground just leaves `ExpectedTransitTime` empty. The German sentences do not vanish; they move into a status-to-message function next to `MeasureHeight`, with identical wording. Messages are a presentation concern, and this keeps the engine free of UI text.

There are edge cases to keep. `!(t >= 0)` must stay in that negated form so a NaN time also yields the negative-time reason. The `secondsPerKm` guard still has to catch zero, NaN and infinity for a north-south shadow, now with the corrected distance in the denominator. The too-long test and the limb visibility test keep their inequalities exactly. I am replacing `CheckVisible` with a boolean `Visible`, which is true when the dot with the Earth direction is strictly positive. The result default-constructs before the first check, so its other fields stay at their defaults on failure. I should confirm the header's defaults make that sensible.

Elsewhere, the header needs the enum, the transit struct, the new geometry type and the `Status` member. `MeasureHeight` must build the observer geometry from its context, probably through an `ObserverGeometryAt(context)` helper. It then fills `Geometric` or `GeometricError` from the status. The classic path keeps its own exceptions and `ShadowGeometry`. Any other caller of `ShadowTransitTime` expecting a bare double needs a look.

Tests should cover several things. The worked cases need recomputed times that include the nearness term, and each forward transit should assert Ok before comparing seconds. The round trip must still hold. Each status should be reachable from a constructed scene. The message table should pin every reason to its exact German text, Ok giving the empty string. The reference timing in the measurement test should move to about 3062.0 m, a Sun altitude of 5.59 degrees and 1.47 s expected for 3200 m.